The Qt table model behind our report lists is bound directly to the full list control, CCommonListCtrl. It reaches into the list's layout for the header count and calls into the whole widget for cells, columns, header tips and sort images. Because of this the model cannot be built or tested without a real list widget, and every change to the control's header risks breaking the model. I want the model to depend only on the few things it actually reads. Its behaviour must not change: cell text, alignment, header text, tips, sort images and counts stay as they are.

Today CListTableModel holds a CCommonListCtrl reference, m_list. It answers data() with m_list.GetCellText and with the column format taken from GetColumnAtPosition. It answers headerData() with the column name, alignment, GetHeaderTip and GetSortImage. In ResetColumns it reads m_list.GetLayout().GetHeaderCount() and GetItemCount(). The model only reads, yet it takes a non-const reference to the whole widget and reaches through GetLayout into CListLayout. That coupling is the problem.

I'll narrow the dependency to a small read-only interface that the list implements. Call it IListTableSource, in its own header. It declares GetCellText, GetColumnAtPosition, GetHeaderCount, GetItemCount, GetHeaderTip and GetSortImage. The model then keeps a const reference to it, and the model's header forward-declares the interface instead of the control. I could pass the layout and a few callbacks instead, but an interface keeps the model's call sites identical and lets a test supply a tiny fake.

GetHeaderCount goes into the interface directly, so the model no longer touches the layout. In the control it forwards to m_layout.GetHeaderCount(). GetColumnAtPosition becomes an override. The other four methods presumably exist on the control already, but they need a look: they must be declared const and marked override with matching signatures, because the model now calls them through a const reference. GetCellText in particular must be const-callable. The control's constructor passes *this into the model, and that keeps working through the base class.

The model's own range checks still guard nSection and the row and column bounds, so out-of-range positions behave as before. A test should use a fake source and check the display text, the alignment for each column format, and the header name. It should also check that an empty tip gives no tooltip, that the sort image passes through, and that ResetColumns picks up the source's counts.